Reading stock movements is slow on the embedded database. The query sums each drug's quantities per tag over a table of up to a million lines. SQLite has no hash aggregate, so it sorts every row to group them, even after the query was split into a grouping as written followed by a regrouping by collation. SQL Server and the other servers group by hash when asked with OPTION (HASH GROUP). The T-SQL layer should accept that hint on simple sum-and-group-by selects and give exactly the groups, sums and column names the sorted grouping gives, so the stock query can use it everywhere.

At present a select ending in OPTION (HASH GROUP) gets no special handling in `Engine::statement` or in `Engine::open`. It goes through the token rules and runs as one SQLite statement. The stock reader works around the missing hash aggregate with a nested query. The inner level groups by `collate Chinese_PRC_BIN` and the outer level regroups by `Chinese_PRC_CI_AS`. SQLite still sorts the whole table in the inner grouping, which is where the time goes. What I want is for the stock reader to write a plain `select medication, tag, sum(...), sum(...) ... group by ... option (hash group)` and have the engine do the hashing itself.

I'll detect the hint at depth zero: the word option, then "(", "hash", "group", ")", and nothing after it. For such a select I cut the option off and strip the grouping. Sums keep their parenthesised argument and any alias, and the keys stay as written. The FROM ... WHERE part is kept and translated as usual. I step that ungrouped statement once, hashing each row on its key columns' type byte plus either the double value or the raw bytes. That gives groups "as stored". They then have to be merged by collation, because 'Abc', 'ABC', full-width 'ＡＢＣ' and trailing blanks are one group under the hospital collation.

Hashing on a collation key directly would need a sort key from `Collation`, and I'm not sure one exists. A safer route is to hash on exact bytes, which is cheap, and then sort only the distinct groups with `Collation::compare`, or `compareAsWritten` when a key ends in `collate Chinese_PRC_BIN`. Adjacent equal groups get merged. The number of distinct groups is small next to the row count, so that sort is negligible. NULLs rank before numbers, and numbers before text, as SQLite orders mixed values.

Sums must match SQL `sum()`. They are NULL over no non-null value, and they stay integers while every value is an integer, otherwise they become doubles. Merging two partial sums has to keep those flags. Column names must match too. A sum with an alias takes SQLite's name, and one without takes the expression text as written, which is what SQLite reports for the grouped statement. Constants such as `'' as tag` are not grouping keys, since SQL Server groups by columns only. They are still carried as keys, though, which is harmless because they are equal in every row.

I keep the scope narrow and name everything else as unsupported. That covers HAVING, ORDER BY, DISTINCT, TOP, other aggregates, a missing FROM or GROUP BY, and a GROUP BY whose item count differs from the non-constant, non-sum select items. A subquery inside a sum raises SQL Server's own error text. In `open` the cursor path must skip hash-group selects so they reach `statement`. The header comment should list this form among those carried out step by step, and the header also needs the new member declaration. The stock reader is rewritten onto the hint. Since its sum is now the plain quantity, the kept-sum column goes, and a constant tag leaves medication as the only key.

The test should run each statement both with and without the hint and compare results, normalising strings by trim, upper case and NFKC because which spelling represents a merged group is arbitrary. Non-strings are compared with their type name, so an integer sum versus a double sum is caught. The data should include case, width and trailing-blank variants, a NULL name, a NULL unit, and an all-NULL quantity. The statements should cover grouping by collation, grouping as written, two keys with a WHERE, a constant beside the key, a computed CASE key, and a derived table. The column names must be equal as well.